When settings change while the scanner is running or waiting for its next scan, the scan control does not keep up. A new suspend-after-input time never reaches the running scan, and a new Wait value leaves an armed timer and the start-timer button as they were. Changes that need the scan stopped cannot wait for its thread to end. Settings should take effect at once, and repeated scanning should continue afterwards.

Today TScanControl has ApplySwitches and ApplyPriority. Each pushes a value into thread_ and logs a line. EndScan saves the log, goes idle and emits the status text, then handles pending_close_ by emitting closeNow. Nothing covers suspend or Wait, and nothing lets a caller stop the scan and act only after the thread is gone. I am adding ApplySuspend, modelled on ApplyPriority: it does nothing without a thread, otherwise it calls SetSuspendMillis and logs. The caller can probably build the line with SuspendDescription.

WaitChanged returns while a thread runs, since the scan's end should follow the new Wait. With no timer armed, it only emits stateChanged so the button refreshes. With a timer armed, it reschedules from the last scan with a one-minute minimum, unless Wait is now -1, in which case the timer stays armed. StopFor is meant only for scanning(); it queues an action and calls Stop. I use a vector, not a single callback, so several changes can queue up. RunPendingActions, called at the end of EndScan, takes the queue with std::exchange, so an action that queues another does not disturb the loop. It runs the actions, then lets a pending close win. Otherwise it resumes scheduling unless Wait is -1, because a stop for a configuration change should not end repeated scanning.

The dialog's callers still need a look. Tests should pin down that actions run before closeNow, that the schedule resumes only when actions were queued, and that the -1 cases hold.